PZLMAINT reads its whole command line as a single text. A line that starts with "--" is taken as an option, and anything else is the configuration file name. There are no short forms such as -h or -V. A name after "--" is not allowed, and there is no way to point the program at a game directory other than the current one. I want PZLMAINT to accept the same command line as the other suite programs, with -C/--directory DIR, -h and -V, so scheduled jobs and users can run it from anywhere.

Today main joins argv into one string with commandLineText. It asks optionCall whether that string is an option and, if it is, hands it to runMenuOption. Otherwise the same string goes to MainMenu as the configuration name. That is why a name cannot begin with "--", and why short options and a directory option cannot fit. PZLEVENT is moving to a parsed Arguments from takeArguments, with kEventOptions and enterGameDirectory. I'll do the same here so the suite behaves alike rather than extending optionCall. takeArguments probably answers -h/-V and parse errors itself and returns a status, so I return that status when it has one.

Next comes enterGameDirectory, and a problem from it becomes a usage error with kMenuUsage. It must run before GameDir::working() is read, both for the restore options and for the interactive run. setProgramName now has to come before the restore branch. asksRestore picks out --restore-points and --restore, and runRestoreOption must reject stray operands. The menu gets operandText() as the name. Tests should cover -C into a directory, an unusable -C path as exit 2, -h/-V, "--" followed by a name, and --restore-points with an extra word being refused.